The plate reverb's block processing loops over each fixed-size chunk with a sample count that is only known at runtime, even though nearly every chunk is full. That keeps the inner per-sample loops from being compiled as tightly as they could be. Full chunks should run with a count the compiler knows. The sound must stay identical, and short final chunks must still be handled correctly.

Right now processBlock walks the buffer in steps of chunk. For every step it computes count as std::min of chunk and the remaining samples, and the phase, modulation and filtering loops all run up to that count. Only the last chunk of a block can be short, but since count is a runtime value, the compiler has to produce loops that test for an early end and can't fully vectorise or unroll on a fixed trip count. I want full chunks to see a compile-time count. The way I'll do it is to move the body into a generic lambda, runChunk, which takes the start and a count value. The outer loop passes std::integral_constant<int, chunk> when at least chunk samples remain, and a plain int otherwise. Because the lambda is generic, the body is instantiated twice from one source, so I avoid writing a duplicated copy by hand. That needs <type_traits>.

Inside the body, the early-exit continue in the fast path becomes a return. The increment of n in that path stays as it is, and position is still written after the loop. The edge case is the tail: a block whose numSamples is an exact multiple of chunk never takes the int path, and a block shorter than chunk only takes that path. A test should check that the output matches sample for sample, and that position advances correctly, across block sizes below, equal to and above chunk and at non-multiples of it.